The device monitor always decides whether udev runs by checking /run/udev/control. That path cannot be changed, so there is no way to test or simulate a missing udev. Callers such as the panel need a way to name a different file whose presence means udev runs. Empty should keep today's default.

Right now the DeviceMonitor constructor calls access on the fixed kUdevControl path. Only if that path exists does it go on to create the udev context and the netlink monitor filtered to hidraw. When the file is missing, watching_udev() stays false and only the bus is watched. The panel now wants to explain why no device is usable, for example "udev没有运行". Tests need to drive that branch without touching the real /run/udev/control. So I'll add a trailing const std::string& udev_control parameter, defaulted to empty, and when it is empty fall back to kUdevControl.

I'm not adding a global override or an environment variable. A constructor argument lets PanelOptions carry it through to the dialog's DeviceMonitor construction, and existing callers compile unchanged. The header comment should document the fallback. A test should point udev_control at a nonexistent file and check that watching_udev() is false while the bus is still watched.